The scripted prompts double used in the UI tests still has a hook that fires on every progress update and keeps the job's cancel callback. Once no test drives progress or cancels a job through it, these are dead weight. The double should only record what the code shows.

Today `scripted_prompts` does more than record. `show_progress` pushes "title: text" into `progress` and also stores the `cancel_job` callable in the public `cancel` member. Each `recorded_progress::update` appends its text and then calls `on_progress(done)` if it is set. These two members let a test react to a particular done count or cancel a running job partway through. The stitching and saving tests are being trimmed in the same pass: the saver event recorder is going away there. So these members probably have no callers left. Keeping them suggests the fake supports scenarios that nothing checks any more.

I am removing `on_progress` and `cancel`. `update` will ignore its count and just push the text. `show_progress` will take the cancel function unnamed and drop it. Recording into `asked` and `progress` stays exactly as it is, so assertions on the progress text still hold. I still need to search the tests for any remaining use of `on_progress` or `->cancel`, or the build breaks. The existing tests that check the recorded progress strings are enough to show that recording still works.